When the shared record database refuses a write for good, such as a duplicate room row, the log carries only the database's message and not the record that was lost, so nobody can re-enter it by hand. Outbox entries dropped on delivery are logged with just the room and card number. And when the server turns read-only, as a standby does after a fail-over, writes fail outright instead of being queued locally. Wanted: a refused write is logged with every field of the record, and a read-only server is handled like an unreachable one, with writes queued until it takes writes again.

Today `OnlineOrOffline` runs the online operation and catches `RecordStoreError`. If the error is not `Unreachable()`, it rethrows it unchanged. Otherwise it takes the mutex, goes offline and runs the offline path, which queues the write in the outbox. `DeliverOutbox` makes the same split: an unreachable error stops delivery, and any other error logs `e.what()` followed by `DroppedLine` and `Describe(w)`. `Describe` gives only the kind, the room and, for a card record, the card number.

There are two gaps. First, a server that is reachable but read-only is not classed as unreachable. So each write fails for good and is lost, when it should wait in the outbox. I want the test to be "does this failure pass", so I am renaming the check to `Transient()`. The error class has to count a read-only transaction as transient alongside a lost connection; I still need to check that `RecordStoreError` does that. Second, a permanent refusal says nothing about which record was refused. So the record's full text has to travel with the exception.

I could log the record inside `OnlineOrOffline` itself. But the manager is the one that logs failures, and the test expects a "记录未保存:" line after the database message. So I rethrow instead, as `RecordStoreError(e.what(), false, RecordWriteText(*write))`: the same message, marked as not transient, with the text of the record attached. The manager's logging then writes both lines. To make this possible, `OnlineOrOffline` takes a `const RecordWrite*`. `GetLastCheckInTime` passes nullptr because it writes nothing, and a failure there is rethrown as before. `GetOrAddLastCheckInTime` builds a `RecordWrite::Room` of kind `GetOrAddRoom`. `Apply` passes its copy `w` after the token is set, so the text describes exactly what was sent. The header comment on `OnlineOrOffline` needs to say all of this.

`Describe` goes away, and the outbox drop line uses `RecordWriteText` too, so both places describe a record the same way. That text lists every issue-card column by name. It quotes strings and times, escapes apostrophes by doubling them, and writes control characters as numeric references. A room number or guest name with odd characters therefore cannot break the log line or run into the next field.

There are a few edge cases. A write that was committed but whose answer was lost counts as transient, and its token makes the later delivery a no-op; the comment should say "transient" now. A read-only server marks the store closed, and writes pile up in the outbox in their original order. The outbox path treats a transient error as a reason to stop and retry later, never as a reason to drop the entry.

The tests should pin down three things. The duplicate-room refusal on the shared store must log the database message and then the quoted room text with `RoomNo` and `LastCheckInTime`. A read-only server must make `SetLastCheckInTime`, `AddIssueCardRecord` and `GetOrAddLastCheckInTime` queue in order, the store must report not open, and the log must mention the read-only transaction. Once the server is writable again, the queue must deliver.